Today the lobby learns that a game is running only when the game connects back on port 9001. If another program holds that port, the lobby cannot tell whether a game runs, and hosted games are not announced on the network. The lobby should follow the game it started directly. A taken port should stop mattering and should no longer be reported to the user as a problem.

Right now main hands the LobbyLinkListener to LobbyController. The controller moves from Starting to Running when the game connects over the link. It gives up on a game that never links through a start timer. When the link fails to listen, main builds a warning about port 9001 and joins it with the UDP 7772 warning via setProblem. The trouble is that a running game is inferred from a socket, which another program can block. The lobby already launches the game through GameStarter, so that process is the better source. I'll have the controller connect to GameStarter::gameEnded. launch will also check m_starter.gameRunning(), so a second start is refused. The link parameter, the start timer and startTimedOut go away.

The game still opens its silent link, so main keeps listening on DefaultPort and ignores failure with a null error. Only the LAN listener error stays as a problem. Tests should pin down a few things: state is Running as soon as join or solo succeeds, endGame returns it to Idle with the "The game has ended." notice, and a second start is refused while the starter reports a running game. The window and controller test rigs must drop the link.